The curl-backed HTTP client needs to refuse redirect chains that lead from a public address to a local one, and to stop opening files (CA bundle, resolver) once the sandbox is up. The library loader must expose the extra libcurl entry points this work relies on.

Today LoadCurl resolves a fixed set of libcurl symbols into TCurlApi through Resolve, folding each result into ok and collecting absent names in missing. Nothing resolves curl_easy_getinfo or curl_version_info, so the transfer code cannot ask a finished hop which address it actually connected to, or query what the loaded libcurl supports. The new chain guard probably needs getinfo after each hop to decide whether a public address was reached, and version_info to check capabilities such as in-memory CA bundles before relying on them.

I resolve both symbols the same way as the others, into the two new TCurlApi fields, so a library lacking either one makes the load fail and names it in missing rather than crashing later on a null pointer. That is a stricter requirement on very old libcurl builds, which I accept. A test should pin down that both fields are set after a successful load, and that a library missing either symbol reports it in missing.